Every serial exchange works out the device's canonical path from scratch, walking the port name with a system call per path component, even though the name almost never changes meaning. On a busy line that is wasted work on every read and write. The key for a given port name should be worked out once and reused. A name that does not resolve yet must still be retried later, not stuck as-is.

Today lineKey builds a QFileInfo for the port and calls canonicalFilePath on every call, falling back to the raw name when that comes back empty. Its job is to give one key per device, whichever link or by-id name opened it. That resolution costs a system call per path component, and it runs at every exchange. I will keep a map from port name to canonical path, guarded by its own static mutex since several connections may ask at once, and return the stored value on a hit. I considered storing the key once on the connection, but a per-name cache covers every caller without touching them. I only store a result when canonicalFilePath is non-empty. A port that is not there yet returns its own name unremembered, so once the device appears the next lookup resolves it properly and does not stay stuck on the link name. The catch is that a link later pointed at another device keeps its old key for the life of the process; I accept that, since by-id names are stable.

Alongside this, lineWritten takes its quiet period from serialCommandGap() instead of the kSerialCommandGap constant, and SerialConnection::read must fill the new field in ReadRules, set to false here. Those other sites probably need a look too. A test should pin down three things: a name that resolves returns the same canonical key on repeated calls, a link and its target share a key, and a missing path returns itself and later resolves once created.